ReadRegularFile leaks its file descriptor when anything between opening and the final close throws, such as a failed allocation while growing the byte buffer. The descriptor should be released on every exit path, so that repeated failures cannot exhaust the process's descriptors.

Right now ReadRegularFile opens the path and returns nullopt when fd is negative. It then calls fstat, and only for a regular file does it fill the optional vector chunk by chunk with bytes->insert. The single close(fd) sits just before return bytes. That covers the normal path and the non-regular-file path. But if constructing the vector or inserting into it throws std::bad_alloc, the function unwinds past that close and the descriptor stays open. A try/catch that closes and rethrows would work, but it is easy to forget when someone later adds a new early return.

So I want the close bound to scope. Right after the fd < 0 check, I'll put a small local struct whose destructor calls close(fd), and I'll drop the explicit close at the end. Because it is constructed only after the negative-fd early return, it never closes an invalid descriptor. The nullopt-for-non-regular and normal returns behave as before. A test should confirm that the descriptor count is unchanged after a successful read, after a read of a directory, and ideally after an injected allocation failure.